The test helpers that write sound files misbehave in edge cases. The WAV fmt byte rate can overflow int for extreme rate, channel or bit values. Writing an empty byte vector passes a possibly null pointer to fwrite. Both should behave cleanly, including under sanitizers.

In TWavBuilder::Fmt the byte-rate field is computed as rate * channels * bits / 8 in plain int. With the large or deliberately odd values a test might feed in to build malformed or extreme headers, that product can overflow signed int before the division, which is undefined. I widen the first operand to int64_t so the whole expression is done in 64 bits, then truncate to uint32_t as before. The block-align line, channels * bits / 8, stays in int.

WriteBytes calls fwrite with bytes.data(), which for an empty vector may be null. Even with a zero count, sanitizers can flag that call. I skip the call when the vector is empty and treat that case as success, so an empty file is still created and fclose still decides the result. These helpers also serve the sound tests, which now check that Cue on a shut-down driver returns nullptr.